The source files of the control implementations and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some short `case` labels are split across lines while others are not, and some multi-statement `case` arms are squeezed onto one line. Include order and comment alignment also differ from file to file. Running the formatter therefore produces a pile of unrelated churn, and real changes get buried in it. The goal is to bring these files into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In the edit control file the code mostly works, but its layout drifts from what the formatter produces. `ControlBrush` wraps its `SendMessageW` call inside the argument list, where the formatter would break after `HBRUSH(` and keep the arguments on one line. In `Paint`, the `ExtTextOutW` call for the selection highlight is split even though it fits on one line. In `EditProc` the layout of the switch arms is mixed. `WM_GETDLGCODE` puts a single return on its own line, while `EM_EMPTYUNDOBUFFER` and `EM_SETLIMITTEXT` cram several statements, or an over-long one, onto the label line.

The cause looks like hand edits made without running the formatter afterwards. The style in force seems to allow short case labels on a single line. `EM_CANUNDO`, `EM_GETLIMITTEXT` and `EM_SETMODIFY` already do this. The formatter collapses `WM_GETDLGCODE` into that form. `EM_EMPTYUNDOBUFFER` has three statements and `EM_SETLIMITTEXT` is too long, so the formatter expands both onto separate lines. I want exactly the formatter's output, not my own tidying. Any hand tweak would just come back as diff noise on the next formatting run.

The same pass applies to the sibling files: the button, combo box and up-down test. The button file has a misaligned trailing comment and an over-long `IsDefault`. The combo file has its nested ternary for the themed button state and the `DrawFrameControl` call. The test has a lambda passed to `RegisterTestClass` and an include list that is out of alphabetical order. Reordering `Locale.h` ahead of `SystemControls.h` is the one edit that is more than whitespace. I should probably confirm that neither header depends on being included after the other. Otherwise this is purely mechanical.

The main thing to check by eye is that nothing semantic moves. In `EM_EMPTYUNDOBUFFER` both `canUndo` and `typingRun` are still cleared before `return 0`. The clamp in `EM_SETLIMITTEXT` still maps a `wp` of zero to `kMaxLimit` and otherwise takes the smaller of `wp` and `kMaxLimit`. The message choice in `ControlBrush`, `WM_CTLCOLORSTATIC` when grey and `WM_CTLCOLOREDIT` otherwise, stays untouched, and so does its fallback brush. The combo's chained ternary must keep its order: disabled first, then pressed, then hot, then normal.

No new test is needed, because behaviour is unchanged. The existing edit, button, combo and up-down tests should pass as they stand, and the build should produce the same code. A useful guard is a formatter check in CI, or a local dry run that reports no diffs. That pins down that these files stay formatted and that the same drift does not come back.